The PAH-dimerization model (CReactDim) computes its rate physics through its own per-model helpers: Arrhenius rates, the free-molecular and continuum soot–PAH collision kernels, the slip correction, the blend of the two regimes, reverse rates, and the atoms and particles added per inception. The dimer-coalescence and cross-linking models carry near-copies of the same formulas, so the three can drift apart and a fix made in one is missed in the others. CReactDim should use the single shared physics definitions the other models are moving to, with numerically identical results on both the checked and the plain route.

CReactDim builds every rate from small helpers in the reactdim and dimer namespaces. reactdim::arrhenius_of gives k_reac and k_pah, dimer::beta_fm_soot_of and dimer::beta_cont_of give the two collision kernels, dimer::C_S_of gives the slip correction, reactdim::k_f_of blends the two kernels, reactdim::k_back_of and k_back_from give reverse rates, and reactdim::incepted_of and new_particles_of give the per-dimer C, H and N source terms. The same formulas reappear in the coalescence model under dimer:: and in cross-linking under xlink::, each with slightly different argument conventions. That duplication is the problem. I want every model drawing on one phys:: family, reached through the physics soot header, so the formulas are written once.

The shared functions are more general than the local ones, so each call has to spell out what the old helper hid. phys::beta_fm takes a root function and the summed inverse masses, so I pass phys::sqrt_of and 1.0 / m_agg + 1.0 / m_i where the old helper took both masses. phys::harmonic_blend takes a scale; reactdim::k_f_of presumably folded in Avogadro, so I pass constants.Av_const, while coalescence passes 1.0. phys::incepted_atoms takes a multiplier; for this model one inception accounts for a single dimer's atoms, so the factor is 1.0, not the 2.0 cross-linking uses. phys::back_rate takes a numerator, so I build it with reactdim::back_numerator from the two molecular weights. phys::scaled_arrhenius needs the gas constant explicitly, so constants.R_const goes in. I keep reactdim::back_numerator, k_fwd_factor, chem_dimer_of and star_of, since they are specific to this model; k_FWD_impl now composes k_fwd_factor with k_fwd_from instead of calling k_fwd_of.

I could instead keep the reactdim names as thin forwarding wrappers over phys. That would shrink this file's edit but leave two names for each formula, which is exactly what invites drift again, so I call phys directly everywhere.

The division policy is where mistakes are likely. The plain route divides with phys::plain_div because it has already checked the divisors; the checked route uses bind::fdiv where the old code did. In beta_cont_soot_PAH_impl, cont_diffusion keeps bind::fdiv while beta_cont gets plain_div, which I expect matches what dimer::beta_cont_of did internally; I still need to confirm that against the old helper, because swapping in fdiv would change which inputs raise. The same check applies to slip_correction, C_S_soot_impl and the inception helpers. I also need to confirm that each phys function evaluates in the same order as the helper it replaces, since a regrouped product or sum can move the last bit, and both routes are supposed to agree.

The other users of the old helpers move too. CDimerCoalMod and CrossLinkCommon get the same treatment, the redundant dimer-side helpers such as root_of and incepted_atoms leave the dimer header in favour of phys, and dimer::plain_div becomes an alias of phys::plain_div. Anything still calling reactdim::arrhenius_of, k_f_of, k_back_of, k_back_from, k_fwd_of, incepted_of or new_particles_of needs a search before those are deleted; reduced_d_of stays, now called with phys::plain_div.

For tests, I want each CReactDim entry point — k_FWD, k_REV, beta_fm_soot_PAH, beta_cont_soot_PAH, C_S_soot, k_f_soot_PAH, k_r_soot_PAH, the Arrhenius rates and the inception totals — compared against stored values from the current code over a range of temperatures, viscosities and PAH sizes, to the bit. The fused plain route and the checked route should give identical w_chem and C, H and N inception arrays. Zero viscosity, pairs whose diameters sum to zero, and out-of-range or negative indices should still be rejected or raise as before.